Showing a record in the spectrum view costs more than it needs to. Each time the record changes, fresh vectors are allocated for both spectra and for both chart series, and each channel is first copied into a long double buffer before it is transformed. Meanwhile the GUI thread sits idle while channel 1 is transformed on its own thread, even though there is other work it could do that does not depend on the spectra. The spectra and series should reuse their storage from record to record. The GUI thread should be able to do such independent work while channel 1 is still being transformed. The resulting values must be exactly the same as today. A failure on either thread must reach the caller and must not terminate the program.

Right now `channelSpectrum` copies `n` floats into a new `std::vector<long double>`, allocates another vector of `n / 2` for the result, and returns it. `spectra` builds a fresh `TSpectra` by value. In the two-FFT case it starts a `std::jthread` for channel 1, runs channel 0 on the caller's thread, and joins when the thread goes out of scope. `ShowFreqDomain` builds a new `std::array<ChartSeries, 2>` every time. That means every record change allocates several buffers of the record's length, and the caller cannot use the wait for channel 1.

The copy into long double disappears once the FFT can take a float span directly. Its `AmplitudeSpectrum` gains an overload for `std::span<const float>` that converts each sample inside `Run`, so `channelSpectrum` can pass `ch.first(n)`. With that in place, `channelSpectrum` writes into a vector reference that it resizes to `n / 2`, and a caller-owned `TSpectra` keeps its capacity across calls. Resizing a long double vector that already holds the old record's values is fine, because the transform overwrites every output element.

For the overlap, I pass a `std::function<void()>` called `meanwhile` into `spectra`. It runs on the calling thread after channel 0 and inside the jthread's scope, so it overlaps channel 1. I keep the existing value-returning `ComputeSpectra` overloads as thin wrappers with an empty function, and add a third overload that takes `TSpectra& out` and the callback. I considered a future or returning the thread handle to the caller instead. A callback keeps the join and the exception handling in one place and leaves the header plain.

Exceptions need care. If the lambda on the jthread throws, `std::terminate` is called. So I catch everything there into a `std::exception_ptr` and rethrow it after the join. If channel 0 or `meanwhile` throws on the main thread, unwinding destroys the jthread, which requests stop and joins. So the second thread is finished before the exception leaves, and nothing is left writing into `s.Spectrum1`. The early exit, when `n` is zero or the sample frequency is non-positive or not finite, still has to run `meanwhile`, because the caller depends on that work happening. The kept spectra must not show stale data either: I clear both vectors and set `FreqStep` to -1 up front. A failure partway through can leave partly written spectrum values, but `FreqStep` stays -1. `ShowFreqDomain` already treats `FreqStep <= 0` as nothing to draw.

`ShowFreqDomain` gets a variant that writes into a series array. It calls `Clear` on both series first, returns early under the same condition as before, and reserves `half - 1` points, which is exactly how many the loop over lines 1 to half-1 adds. The value-returning form becomes a wrapper around it. The header needs `<functional>` and comments for both new overloads. The call site in the view still needs a look to make use of them, probably together with the time-domain series and the cached gain factors that are being done in the same pass.

A test should fill a `TSpectra` from a different record first, then compute into it with a counter callback. It should check that the callback runs once and that `Spectrum0`, `Spectrum1` and `FreqStep` equal the fresh two-FFT result. It should check that the kept series match the fresh ones for both depth and frequency abscissas. A zero sample frequency should still run the callback, leave the spectra empty with `FreqStep` at -1, and produce an empty series. A callback that throws `std::runtime_error` should reach the caller as that exception rather than ending the program.